Resetting the profile lock's state depends on a hand-kept list of assignments in resetlockstate. If someone adds a new piece of lock state and forgets to add it to that list, a reset (for example between profile loads or in tests) leaves stale values behind. The reset should return every piece of the lock's state to its defaults without anyone having to remember to list each one, while the rest of the program keeps using the same names.

Right now the lock file keeps four separate globals: wrongunlocktries, exported through the header as a plain extern uint8_t, and three in an anonymous namespace, unlockbackground, unlockpicturesdue and unlocktrypending. resetlockstate assigns each one by hand. That list is the weak point, since every new member has to be added to it. The same problem is being solved for the profile preferences and the global preferences by gathering each group into one struct and replacing the whole instance. The lock should follow that pattern, so that resetprofilesstate can simply call it.

I'll move the four values into a struct inside the anonymous namespace, with each default set beside its member, and keep one instance. resetlockstate then assigns a value-initialised struct to that instance. To avoid touching every use, each old name becomes a reference bound to the matching member. wrongunlocktries is used outside this file, so it stays at namespace scope and the header's declaration changes to extern std::uint8_t &. Assigning to the instance keeps its address, so the references stay valid across resets. canvas has to be copy- or move-assignable, and the old code already did unlockbackground = canvas(), so that holds. A test should set all four values, call resetlockstate, and check that each one is back at its default, including an empty canvas.